Dragging files from the desktop or a file manager onto either of the Worldtuner file lists does nothing today. Users want dropped files to open just as if they were chosen through the open command. Separately, long tag values in the two value panels of the status bar get cut off and cannot be read in full. The complete text should appear when hovering over those panels.

The file view widget already handles internal drags of tree branches, but it rejects anything without its own node MIME type, so external file drops are refused. The view class is gaining support for URL drops: it collects the local file paths and emits a filesDropped signal after a zero-delay timer, so the open runs once the drag has finished. On this side I only need to connect that signal for both TerraFiles1 and TerrainFiles and route it to the existing OpenFiles through guard. That way errors are reported the same way as for every other action, and I avoid writing a second open path. The lambda captures the paths by value because the guarded call runs later.

For the status panels, TagView1Change clears panels 6 and 7 and returns early when the node is not a leaf. So I clear their tooltips at that point too, or a stale hint would stay behind. After the panels are filled, I copy each panel's text into its tooltip. A test should check that dropping files on either list opens them, and that the tooltip matches the panel text, or is empty for a non-leaf selection.